PDF and SVG output name a Japanese font but carry no glyphs, so each reader draws the title block, key and scale bar with whatever Japanese font it has, or none. Users want an option to embed a subset of a Japanese TrueType font, found by fontconfig or given as a file, so every reader draws the same glyphs. When no usable font is found, they want clear errors.

The errors file already builds messages in one style. CompressionError gives a plain Failed error, FileError wraps an errno with a path, and kNothingWritten ends messages for failures that leave no output. Font embedding can fail in three ways. Fontconfig may offer nothing for the pattern. The chosen or given file may not open. The file may open but not be something we can subset, for example an OTF without a glyf table. Each needs its own message, so I add FontNotFoundError, CannotOpenFontError and FontNotUsableError, following the forms documented in the header.

The open failure reuses FileError so errno text reads like other file errors. The unusable case carries the path as the error's file argument, as path-bearing errors do. The not-found case names the pattern quoted and ends with nothing written. Tests should pin the exact texts from the header comments, including the quoting and the "; nothing written" suffix, and the Failed kind.